Generated docs show every Java record's canonical constructor as public, even when the record has package access. In Java that constructor is only as accessible as the record unless declared wider. The docs should show the correct access, and keep C# primary constructors public.

In classPath, when a type head carries primary parameters, I build a canonical constructor signature and register it through addMember with the access hard-coded to "public". That is right for C# primary constructors. It is wrong for Java records: "record Pair(...)" without a modifier has package access, so its implicit constructor does too. I compute the access before creating the class. For C# it stays "public". For Java I take the last entry of accessWords, which probably holds the modifiers read for the record itself, or an empty string when there are none, and I pass that to addMember.

One case still needs a look. If a compact constructor is written wider, as with "public Mark {}", its own access must win over the record's. I need to check that this already works. The test should pin both cases: a package-access record documents "Pair(Span first, Span second);" with no modifier, and the explicit public compact constructor keeps "public Mark(int at);".